Sending an empty file from the doctor page leaves the progress bar showing as an endless "busy" animation instead of a normal bar, which makes it look as if something is still running. An empty send should leave an ordinary, non-busy bar, just as non-empty sends do. The Dump Mode button's starting caption should also read plain "Dump Mode" rather than "Dump Mode (OFF)".

In Btn_SendFileClick I set ggProgress's maximum to the file size, capped at INT_MAX with std::min. For an empty file that maximum is 0. The minimum is probably still the default 0, and a bar whose minimum and maximum are both 0 is drawn as a busy indicator. The send loop never runs when size is 0, so nothing later moves the bar out of that state. I could special-case the empty file before the loop, but std::clamp with a lower bound of 1 and the existing INT_MAX upper bound is one expression. It fixes the zero case and keeps the cap for huge files. Non-empty sizes keep the same maximum as before. I'll leave a short comment saying why the lower bound is 1, because a reader could otherwise take it for an off-by-one.

The SendFileSizes test already covers several sizes, including the empty one, and checks port opens and closes. It should also assert that ggProgress->maximum() is greater than 0 for every case, so a busy bar can't come back. While here, I'm also changing the Btn_Dump caption to "Dump Mode". Any code or test that looks for the old "(OFF)" text still needs a check.